With Smart Gap on, long silences are slow to scan. When nothing is held back by the click gate and a whole block contains no loud sample, the gated detection still steps through that block one sample at a time. The only exception is when the block ends before any cut or end is due and the hold is at least a block long. Silence dominates real recordings, so this costs time for nothing. Quiet blocks should be handled in one step, with exactly the same cut positions, cut offset and end flag as the sample-by-sample path.

Today `DetectGated` has one fast path. It needs the gate open, `HoldSamples() >= m`, and a block whose trailing quiet stays under both `nGapSamples` and `nEndGapSamples`. An all-quiet block counts (`first == m`), but only while no cut or end falls inside it. Once a silence runs past Gap Size or End Gap, or whenever the hold is shorter than a block, every quiet sample goes through the per-sample gated loop. Long silences are exactly where that loop does the least useful work.

With the gate open and no sample above `fThreshold`, nothing can be held back. The gate's only state that moves is its loudest recent magnitude, which `recent[m - 1]` already gives. That assumption still needs a look against the per-sample gate code, to confirm a quiet sample with an open gate changes nothing else. If it holds, the silence rule alone decides what happens, and I can write that rule in closed form.

The rule has two parts. Any sample at or after `nLastLoud + nEndGapSamples` sets `bEnd`. Before that point, the first candidate cut is the later of `nLastLoud + nGapSamples` and `nLastCut + nMinSongSamples`. Each further cut then comes Min Song later, so I step by `nMinSongSamples`, but never by less than 1, in case it is zero. For each cut I set `bCut`, store `nCutOffset` as `(i / 2) * bytesPerFrame` to match the per-sample path's conversion, and advance `nLastCut`. The last cut in the block wins the offset, as it would sample by sample. Cuts stop at `min(endAt, i0 + m)`, which leaves no cuts at or after the end point. `nLastLoud` does not move, since no sample is loud. I put this in a small helper, `QuietBlock`, rather than widening the existing fast path's condition. The fast path only works because it proves nothing happens, while here cuts and ends do happen and have to be computed.

The all-quiet scan for `first` now runs before the existing fast path, so that path can rely on `first < m`. Its `first == m` branches go away, along with the fallback of `newLastLoud` to the previous last loud position. Its comment needs the same trim.

A test should feed identical input through the block path and a sample-by-sample reference and compare `bCut`, `nCutOffset`, `nLastCut` and `bEnd` block by block. It should cover these cases:
- a block straddling `endAt`
- several cuts inside one block
- Min Song of 0 and 1
- a cut forced later by `nLastCut + nMinSongSamples`
- a hold shorter than the block
- a silence that begins in one block and crosses Gap Size in the next